The start screen shows free disk space as a raw kilobyte count ("Freier Speicherplatz : 20603712K"), and nobody can read that easily. It should show a rounded size in German notation instead, such as "19,6 GB". If no meaningful figure is available, the line should be hidden rather than show nonsense.

Right now StartScreen builds its label straight from AvailableKilobytes() with "%1K", so the user sees a long digit string. I want a small helper in core that turns a kilobyte count into a string. It stays in plain std::string, away from the Qt widget, so it can be tested next to the other text helpers without a dialog. Below 1024 it prints whole KB. From MB upward it uses binary steps of 1024 with one decimal and a comma separator, rounding rather than truncating. That means 1024*1024-1 KB must show as "1,0 GB", not "1024,0 MB", and the unit choice has to happen after rounding.

Zero and negative counts give an empty string. The start screen then hides the label, since a line reading "0 KB" or a negative number tells the user nothing. The test table pins down the original figure, the KB boundary at 1023, 1536 as "1,5 MB", the rounding edge, TB, and the two empty cases.